When ImageBuilder::ReadSectors cannot read from a backing source, because the source is missing or its read fails, it returns a short count and records no reason. Callers cannot tell a source-read failure from other short reads. The builder should report this specific failure.

In ReadSectors, the branch for source-backed sectors groups a run of contiguous map entries with the same kind and consecutive values. It then calls m.source->ReadSourceSectors for that run. If m.source is null or the call returns false, the function returns i, the number of sectors filled so far, and sets nothing else. The pool-backed branch for kItemFirst/kItemNext also returns i when rec.value + 4 exceeds the pool size. A caller sees the same short count for either case, so a failed underlying read looks like any other truncation.

The builder already keeps an error_ member typed as BuildError, so the simplest fix is to set error_ to BuildError::kSourceRead just before that early return. A separate out-parameter would mean changing the signature and every caller. A null source and a failed read both count as a source-read failure here. I probably need to add kSourceRead to the enum and check that error_ can be queried afterwards. A test should use a source whose read fails and assert two things: ReadSectors returns the number of sectors filled before the failing run, and the recorded error is kSourceRead.